The host window currently wires the window system to each new plug-in object by hand: the drawing context, the repaint on drawing changes, the editor's preview footer, and dropping views on unload. Those views and hooks hold on to the plug-in object, yet nothing detaches them when that object is replaced or destroyed. The window system should follow one plug-in object as a whole and be cleanly detached before that object goes, including at host shutdown.

Today HostWindow::createPlugin calls windows_.dropViews(), resets plugin_, then builds a ViewContext whose lambda captures this and reaches plugin_->editor(). It subscribes to drawing changes to call repaintDrawn and drops views on the Unloaded windows event. The constructor also sets windows_.onCreated to attach an EditorPreview footer of height kEditorPreviewHeight. All of this knowledge about how the window system tracks a plug-in sits in the host. The subscriptions live in the host's subscriptions_, and onCreated is never cleared. The host destructor also never drops the views, so they can outlive the plug-in object. I want QtWindowSystem to own that link. follow(plugin, texts, twipsPerPixel) sets the context, the onCreated hook and its own subscriptions. stopFollowing() clears the subscriptions and onCreated, then drops the views.

The editor-preview include and constant move into this file. follow first calls stopFollowing, so calling it again for a fresh plug-in is safe. createPlugin calls stopFollowing before resetting plugin_, and the host destructor calls it too. The destructor here clears subscriptions_ before deleting views, because the subscription objects point into the plug-in. The host keeps its own Unloaded subscription for the deferred halt and restart handling, minus the dropViews. A test should check three things. Views are dropped on Unloaded. Only the editor's view gets the footer. After stopFollowing, drawing changes no longer trigger repaints.